In the keyboard diagram, the hand pictures and the finger markers are all created after every key, so a screen reader reaches them last, after the whole keyboard, even though on screen they sit beside the middle rows. The diagram should be read in the order the eye meets it: the left hand and its markers where the left hand appears among the rows, and the right hand and its markers likewise. Each marker must still lie visibly on top of its hand picture, and nothing should change when a design has no hands or markers.

At present the KeyboardDiagram constructor walks keys() and makes a box for each key. Only after that loop, when design.handsAndMarkers is set, does it create the two SvgPicture hands and then every lblFinger marker, from slot 0 up to kFingerSlots. Qt's accessibility tree follows child creation order, so the hands and markers end up after the last key. This matches the work elsewhere, where the main window and the tutorial are being rebuilt so their controls are created in reading order.

I will move hand creation into the key loop. Just before the box for the first key of row 2, I create the left hand and markers 0 to 3. Just before the first key of row 5, I create the right hand and markers 4 up to kFingerSlots. The comment in the code says the hands stand beside the middle rows, and this is why those two rows are chosen. The hand picture and its markers are created together in a small private addHand helper, declared in the header, which takes the object name, the picture resource, the rect and the slot range. That avoids writing the same block twice. Inside the helper each hand comes before its own markers, so the markers still stack above it, as the old comment required.

A key in row 2 or row 5 must not create a hand a second time. I guard each call with whether m_lblFinger[0] or m_lblFinger[4] is still null, which relies on that array starting out null; I still need to confirm that. The approach also assumes keys() yields rows in ascending order and really contains rows 2 and 5. If either row were missing, that hand would silently never appear, which did not happen before. The markers are now created before the later keys, so they would sit below any later key they overlap. They should lie over the hand pictures rather than the keys, but the geometry deserves a check.

A test should check the child order: imgLeftHand and lblFinger(0) to (3) come between the last row-1 key and the first row-2 key. imgRightHand and the remaining markers come just before the first row-5 key. Each hand appears once, every marker is stacked above its hand, and no hands or markers are created when handsAndMarkers is off.